The board's accessible table and the keyboard reader describe squares by a bare row and column pair. The drawn board's columns run from the right edge, so the accessibility code keeps flipping columns with "7 minus" in several places. That makes cells, hit-testing, file letters and the cursor easy to get subtly wrong. Readers also only hear of changed square names because painting code remembers to call a notify function by hand. Squares should be one consistent notion shared by geometry, keys and accessibility, and screen readers should follow repaints and focus on their own.

Right now a BoardCell knows its table row and column and converts to a drawn-board column through boardCol(), which returns 7 - column_. That inversion is repeated elsewhere. cursorCell() maps the reading's cursorCol() back through 7 - col. childAt() asks BoardGeometry::squareAt for a row and column through out-parameters, then inverts. The table's rect() starts from squareRect(0, 7) because that is the top-left square in drawn coordinates. columnDescription() reads squareLetters(0, 7 - column). Each of these has to agree with the others, and any slip shows up only as a reader announcing the wrong square.

The keys and geometry side is moving to a single place value that carries a row and column and can answer onBoard(). The reading interface in the header now speaks in it through squareText(Place), cursor() and activateSquare(Place), and board_geometry moves under shell. I want the accessibility code to use that value throughout. A place's column should be the screen column, left to right, so table cells index directly. BoardCell::place() is just {row_, column_}. isCursor() becomes a plain equality with cursor(). name(), rect() and doAction() pass place() straight through. The table's rect() begins at squareRect({0, 0}), and childAt() asks placeAt() and checks onBoard() on the result instead of a bool return. I could have kept the int pairs and only hidden the flip in a helper. But the reading interface is changing anyway, and one value type removes the inversion rather than relocating it.

Off-board values need care. cursorCell() must still return null when there is no reading or the cursor is not on the board, now via cursor().onBoard(). placeAt() presumably yields an off-board place for points outside the squares, and childAt() must return null then rather than index cells_ out of range. The row and column descriptions keep their onBoard guard before reading letters.

The second problem is notification. boardRepainted() is a free function that someone in the painting path has to call, and it silently does nothing when board.accessible is null. I would rather have the accessible object subscribe to the board window itself. In the constructor it connects BoardWindow::repainted to refreshNames() and focusGained to cursorCellFocused. The board is the context object, so the connections die with the window. The accessible can also be deleted at exit while the window still lives, so the destructor has to disconnect both explicitly before unregistering its children. Otherwise a later repaint would call into a freed object. That means storing the two QMetaObject::Connection handles as members.

Elsewhere, the declaration of boardRepainted() goes from the header and the free function goes here. Every caller of boardRepainted has to stop calling it. BoardWindow probably needs the repainted and focusGained signals if it lacks them. Any existing direct call to cursorCellFocused on focus-in needs a look, so the focused cell is not announced twice. cursorCellFocused itself stays, since cursor moves still use it.

A test should pin down the mapping end to end. childAt at the centre of each drawn square returns the cell whose place matches placeAt. columnDescription(0) gives the file letter of the leftmost drawn square. cursorCell() is the cell at cursor(), and null when the cursor is off board. A cell's press action reaches activateSquare with the same place. It should also check that a repaint after a square's text changes produces a name-change event without an explicit call. Finally, destroying the accessible before the window and then repainting must not reach it.